The data-driven test for typing into the configuration boxes does not follow a user's path through the form. It sets the caret to the start, types, and only then gives the box focus by Tab, so the select-all on entry never takes part. A separate test checks the replace-and-clear case on the forwarding number, and the check on the "sofort" option only holds in one direction. I want each table row to reflect what a user actually does. The replace-and-clear case should be one more row, and the check should pin down the full link between the number and its forwarding options.

Right now `eingeben` fills the box with `vorher`, calls `setCursorPosition(0)` and types the keys. After that it calls `setFocus(Qt::TabFocusReason)` on the box and immediately moves focus to `obu_Variante1`. So the box is "entered" only after the typing is done. A user does it the other way round: Tab into the box, which selects all of its text, then type. The existing comment says a digit counts as appended to the text wherever the caret stands. That only describes the validator, not what ends up in the box, so a row with a prefilled value tests an arrangement no one can produce.

I'll move the Tab entry to just before `QTest::keyClicks`, so whatever is in the box is selected when typing starts. The "5 vor 12" row depended on the caret sitting at the start of "12". Under select-all that setup no longer makes sense, so I'll replace it with "0 nach 13": "13" prefilled, "0" typed, which replaces the selection and leaves the box empty. The validator still treats the digit as appended to the whole text, selected or not, so the row still expects the ZweiMinuten warning and the same final value as the old row. The comment above the data function should say this in those terms.

`betretenUndAnzeigen` exists mainly to cover enter, replace and clear on `txt_Masterumleitungsnummer`. With entry by Tab now in the shared flow, that becomes a row: "ersetzt und geleert" with "030123" prefilled, keys "9" and backspace, and an empty result both after typing and after leaving. There is one wrinkle. A row that starts with a number already in place should also start with the forwarding turned on, or clearing the number proves nothing about it switching back. So when `vorher` is not empty and the box is the number box, I'll click `obu_sofort` before entering. Whether `setText` alone enables that option is something I'd rather not rely on.

The second half of the old test shows a configuration with PIN "12345" and door time "0060" and checks that the typing limits don't cut them. That is about display, not typing. The display round-trip test is getting a "PIN 12345, Zeit 999" row marked as beyond what can be typed, so it can carry that concern, and I can drop it here.

The closing invariant was `!obu_sofort->isEnabled() || number not empty`, which only says that an empty number disables the option. I'll make it two-way: `obu_sofort` is enabled exactly when the number is non-empty, and when the number is empty `obu_aus` must be checked. That is what the merged test asserted for the cleared case, and it should hold after every row. That includes the dialling-character row, which ends with a non-empty number. The "Texts not typed" rows now also pass through a Tab entry with no keys typed, which should leave their text untouched.

The focus check currently compares `feld` to the string "txt_PIN". I'll compare `box` with `e.k.txt_PIN` instead, matching how the number box is identified for the new setup step, so a renamed object name can't silently turn the check off. The other expectations stay as they are: a short PIN keeps focus, and every message carries the exclamation icon. The rows whose `vorher` is empty behave the same whether the caret was at the start or everything was selected, so their expected values should not need to move.